Jobs that only read an existing data file still open it for reading and writing. The host layer offers no way to ask for a read-only open of an existing file, so a syscall trace shows every old data file opened with O_RDWR, even files the job never writes. We want such files opened for reading only, so that a handle cannot write to a file it should not change. The fault-injection host must keep working with these opens: it should count them, fail them and report them like any other open, and say which mode was asked for.

Today the host layer has HostOpenExisting, which gives a handle that can both read and write, and HostOpenReadOnly, which takes a directory and a name. Neither fits a job that holds a path to an existing data file and only reads it. So I am adding a host call that takes a path and opens the file read-only. If a service table has no read-only entry, the call falls back to OpenExisting, so backends I have not touched keep working. The fault wrapper gets its own entry for this call.

The main design choice is how the fault layer treats the new open. I could give it its own HostCall kind, but then every fault suite that fails "each open in turn" would miss the read-only opens, and call numbering would change. Instead I count it, fail it and report it as HostCall::OpenExisting. The observer note carries a ForReading flag, set from a state field only while FinishCall runs for that open, so the observer can still tell the two modes apart. The injected code must come back unchanged, and a missing file must still give CodeFileNotFound.

In the fault test I want to pin down a few things. The second call overall, a read-only open, is the one that gets the injected failure. The notes for calls 1 to 3 show the kind, the mode and whether the failure was injected. A write through a read-only handle fails, while a write through a normal open still works. The case suite also opens each file read-only and checks that it finds or refuses files just as the normal open does, reads back the same bytes and refuses to write. Finally, a trace check will flag any open of an existing data file, without O_CREAT or O_TRUNC, that uses O_RDWR or O_WRONLY. It also fails when no file in the data directory was opened read-only at all, so the check cannot pass just because nothing was opened.